A child process run through the process runner can print without limit, and everything it writes to stdout and stderr is kept in memory until it exits. A runaway or hostile agent CLI can therefore grow our memory without bound, or keep streaming until the timeout. We want a cap on how much output one run may produce, counting both streams together. Going past the cap should fail the run with its own distinct error, and it should kill the child and anything it started, just as a timeout or cancellation does. Callers should be able to set a smaller cap.

Today `run_process` takes a spec, a timeout and a stop token. It spawns the child and polls its pipes. Each readable stream goes through `drain_stream`, which reads one chunk and appends it to `stdout_bytes` or `stderr_bytes` with no bound at all. Apart from an I/O error returned through `TRY`, the ways a run gives up early are the deadline and the stop token, and both already go through the path that kills the child and what it started. The test helper `run_for` in this test file mirrors that signature, so it has no way to ask for a cap.

I'll add a `max_output_bytes` parameter to `run_process`, defaulting to a project-wide constant, `kMaxProcessOutputBytes`. The cap is one shared budget rather than a limit per stream. What matters is total memory, and a child should not be able to double its allowance by splitting output across stdout and stderr. Before each drain I compute the room left as the cap minus both buffers. `drain_stream` refuses a chunk larger than that room and returns a new `ProcessFailure::OutputTooLarge`. The check happens before the append, so the buffers never grow past the cap. A read that lands exactly on the cap still fits, and one byte over fails. Returning the failure through the same `TRY` early-exit as other errors should reach the existing kill-and-reap path, but I want a test to prove it. A cheaper alternative would be to stop reading and let the pipe fill. That would just leave the child blocked until the timeout, which is exactly the stalling I'm trying to prevent.

Callers have to follow. The AI process runner forwards `spec.max_output_bytes`, and its error mapping gains a case for `OutputTooLarge` that says "output larger than N bytes". The CLI host carries its own `max_output_bytes` for this, and the same limit bounds the answer file the agent writes. While I'm there, the runner can move the byte strings into the lossy UTF-8 conversion instead of copying them.

In this file, `run_for` grows a `max_output_bytes` argument that is forwarded through. A table-driven test with a cap of 10 pins the boundary and the sharing. Five bytes on each stream fit. Five plus six fails. Eleven bytes on stdout alone fails with exactly `ProcessError{ProcessFailure::OutputTooLarge}`. A second test should show that going over the cap kills the child and its grandchild. To do that, `expect_stopped_with_its_children` gains a `then` script fragment that runs after both pids are recorded, plus a cap it forwards to `run_for`. The spec now separates the pieces with newlines so the fragment can be inserted before `wait`. The new case writes a million zero bytes against a 64 KiB cap and then sleeps 30 seconds. Only the kill can end it before the helper's 10-second bound, and the helper then checks that neither process is left running or as a zombie.

One detail to keep in mind is that the test with the cap of 10 relies on small printf writes arriving intact. A chunk bigger than the remaining room fails as a whole, so the test exercises the sum across both streams, not the exact chunk split.